Today zeltiff16-cli links FFmpeg's libraries because of its video command, so every command, even ones that never touch video, needs those libraries to start. Only the video command should need them. When they are unavailable, video should fail with a clear message naming what is missing, and everything else should keep working.

Today RunVideo takes only the parsed VideoCommandOptions. It is built either against the core's video export or, without FFmpeg, as the stub that complains with kNoVideoExport. So when FFmpeg is present, the whole zeltiff16-cli binary carries that dependency. I want to split the work into a separate program, zeltiff16-cli-video, that has FFmpeg linked. zeltiff16-cli then hands the command over to it in a new VideoHandOver.cpp. To re-run the same command line there, the hand-over needs the program's own arguments. So RunVideo gains a char** argv parameter, and main passes argv through.

The real implementation ignores argv and the no-FFmpeg stub ignores it too. Only the hand-over variant reads it. The header comment should explain which build does what. The case that matters is the video program missing from beside the tool. A test should copy the bare tool into an empty folder, run video there, and expect exit code 1. It should check for an error naming "cannot run …/zeltiff16-cli-video (the tool's video program)" with the system's reason, and confirm that no output file is left behind.